Keyboard users can now Tab through the file chooser, and some of its stops are labels that act as buttons: the pane headers and the refresh label. When one of these has the focus, nothing on screen shows it, so the user cannot tell where Space or Return will land. Labels and picture boxes should show a visible focus frame, in the platform's own style, whenever they hold keyboard focus.

Today makeLabel builds a plain QLabel from the caption, and PictureBox hands a bare QLabel to Control. QLabel paints its text or picture and has no focus indication of its own. So a label that takes focus, probably through a focus policy set elsewhere for clickable labels, looks exactly the same as one that does not. I want a small QLabel subclass whose paintEvent first lets QLabel paint, then returns if the widget lacks focus. With focus, it draws QStyle::PE_FrameFocusRect from a QStyleOptionFocusRect that is initialised from the widget and inset by one pixel. Going through the style keeps the native look. A stylesheet border would be a worse fit, since it would probably fight the palette colours that initColors sets and could change the label's size. Labels that never take focus never enter the drawing branch, so they look as before.

makeLabel has to construct the subclass and call setText afterwards, because the subclass has no caption constructor. PictureBox keeps casting widget() to QLabel, which still holds for the subclass. A keyboard test should Tab through the chooser and check that the header and refresh labels are reached. If practical, it should also grab a focused and an unfocused label and check that their pixels differ.